Opening a record and pressing OK without touching anything should write back exactly what was stored. Today that is only checked with short, complete values. It is not checked for text longer than a field's limit (255 or 2,048 characters), or for a phone number or expiry date that was only partly filled. Such values should be shown whole and saved unchanged.

A long stored value should not widen the field for new input. Pasting over it must still obey the field's normal limit. Clearing an existing record's name must be refused just as it is for a new record, leaving the stored name as it was.

The round-trip test in this file, untouchedSaveKeepsEveryStoredValue, loads each category with a stored row, saves without edits and compares the row. Its "long" text is 70 x's plus "END". That never reaches the fields' limits of 255 and 2,048, so the test says nothing about a value that is longer than its field allows. The credit row also uses a complete phone number, "8005551234", and a complete three-digit date, "503". Because of that, nothing checks what happens to a masked value that was stored half-typed. I am raising longText to 3,000 x's plus "END", which is past both limits. Login gets the last 300 characters of it and the travel Web Account gets the last 256, one over 255. The credit row now stores "55512_____" as the phone and "053_" as the date. The masked-edit tests elsewhere expect these to be shown as "(555) 12_-____" and "05/3_" and handed back through StoredText unchanged. Here I am pinning that the whole dialog does the same on an untouched save.

Simply raising a field's maxLength to the stored length when the record loads would pass the round trip, but it would let the user paste anything up to that length. The other obvious fix, cutting the value to the limit on load, loses data without telling anyone. What I want sits between the two. The extra room belongs to the stored value only. Any new text, and whatever remains once the value fits again, falls under the field's own limit.

The new test, longStoredValueKeepsItsRoomAlone, pins this down. It stores a Web Site name of 300 n's and loads it into frm_WebAccounts, then checks that the text is shown in full. It selects all and pastes 256 p's from the clipboard with Ctrl+V. The text must stay the stored one, and exactly one message titled "Invalid" must go through the scripted seam. Next it deletes the first 50 characters, which leaves 250, and checks that maxLength is back to 255. Pressing OK must then store stored.left(250). The paste is one character over 255, so the test only passes if the check uses the real limit and not the 300-character room. For this the test needs the QClipboard and QGuiApplication includes.

The blank-name test only ever loaded record "0". A rename to blanks on an existing record went unchecked, and so did the guarantee that it leaves the stored name alone. I am turning the data into a loop over existing false and true, with rows tagged "new" and "renamed". For an existing record I insert a row through fixture::addRecord first. I take its column name from statements::category(category)->nameField by dropping the first and last characters. This probably strips the brackets around the identifier, and it needs a check that nameField is always written that way. Form_Load then gets that id, or 0 for a new record.

The refusal must keep the same message, flags 64, focus on the name field, a visible dialog and no open transaction. For a renamed record the row count is 1 and the stored name is still "Old". For a new record there is no row and the value is an empty QVariant.

After the name is set to "Named" and OK is pressed, the count is 1 and istr_RecordID is "1" in both cases. That holds because the inserted row is the first one in a fresh DataFile, so its id is 1.